Every message in the WiFi setup flow is hard-wired Chinese. That covers the unsupported-model and already-on-Ethernet notices, scan and send failures with their error codes, the missing-network and missing-password prompts, the WPA/WEP key-length complaints, and the connected and failed results. A user running the tool in another language still gets all of these in Chinese. This text should go through the application's translation mechanism, the same way the network settings and maintenance messages are being moved. Translators can then supply versions, and the user sees the messages in their chosen language.

Today the WiFi flow keeps its user-facing strings as plain UTF-8 literals in an anonymous namespace, c_szWifiUnsupported through c_szSendFailed. A local helper, text(), turns them into QString with QString::fromUtf8. Nothing marks these strings for extraction and nothing looks them up at runtime, so the translation tools never see them and the display is always the Chinese source.

The neighbouring flows are getting the same treatment, so I want this file to match them. The literals get wrapped in QT_TRANSLATE_NOOP with the "zorvex" context. That lets lupdate collect them while the constants stay plain const char pointers usable at namespace scope. The runtime lookup goes through zorvex::text from core/language.h, the helper the maintenance flow now uses in place of QString::fromUtf8.

I considered calling tr() or QCoreApplication::translate at each use site instead. That would scatter the context string everywhere, and the constants would lose their extraction marker. It's simpler to keep the constants and change only the body of the local text() helper to forward to zorvex::text. Every existing call site stays as it is. I keep the helper instead of deleting it, because that's the least churn in this file. The WiFi form is deleting its own copy and calling zorvex::text directly, since it no longer needs a wrapper.

Some strings carry a %1 placeholder, the error code in c_szScanFailed and c_szSendFailed. Translators must keep that placeholder, and the .arg() substitution has to run on the translated text, not on the source before lookup. Because text() returns the looked-up string and callers apply .arg() afterwards, that order should hold, but I still need to look at each call site. The long c_szBadKey line gets wrapped for formatting only; its text is unchanged. I'm also moving the UtilLog include into sorted order, above core/clock.h.

Beyond this file, the Chinese source strings in the "zorvex" context need to reach the .ts files when lupdate next runs, which probably means rerunning it. I also need to confirm that zorvex::text falls back to the UTF-8 source when no translation is loaded. For a test, with no translator installed, each message should come back byte-identical to the source string. With a test translator loaded for the "zorvex" context, a failed scan should produce the translated text with the error code substituted into %1.